The test helpers define the statistics result layout (品名, 规格型号, 单位, 单价, 出库数量, 出库金额, 出库日期) over and over, and they also carry a generic record-file writer. The same copy appears in the query-file header and in several test files, and the copies can drift apart. I want the tests to share one definition of the statistics layout and one record-file writer, so that a change to the layout is made in one place.

This header defines its own `queryLayout()` with the seven statistics fields: three Text, three Number and one DateTime. The HTML export, print setup and grid printer tests each keep an identical `statisticsLayout()` in an anonymous namespace. The header also holds `writeRecordFile`, which creates a file of any layout and adds all the records in one `RecordStore::Transaction`. None of that is specific to query files. I am moving the layout and the writer into a shared test support header, `support/record_files.h`. I am keeping the name `statisticsLayout`, because most callers already use it, and dropping `queryLayout`.

`writeQueryFile` then creates its file from `statisticsLayout()`. Its writing loop stays as it is. Every other file that drops its local copy has to include the new header. Anything that called `queryLayout()` or `writeRecordFile` through this header probably still works, since this header includes the new one, but I still need to check for other users of `queryLayout()`. The shared layout must match the old copies field for field and kind for kind. Otherwise files written by the tests would stop matching what the statistics commands produce. The existing tests that write and read these files should still pass unchanged.